Two benchmark programs each keep their own copy of the code that dispatches the thread's pending window messages and waits, with a time limit, for a condition to come true. The copies already differ. One shared, consistent version should serve every benchmark.

Today one benchmark header defines an inline pump and a pump_until that takes a millisecond limit and times itself with GetTickCount64. A benchmark source file defines its own non-inline pump and a pump_until with a fixed minute. That version times itself with bench::now_seconds and adds 1 ms to the wait. The two bodies do the same thing but drift apart in detail. I am moving both helpers into the bench namespace in the common bench header, as inline functions, with the millisecond-limit signature. I also add the functional include there, since std::function is now used in that header.

The benchmark header then includes the bench header and drops its copies. The source file keeps a thin pump_until(done) that forwards to bench::pump_until with 60'000 ms, and it calls bench::pump directly. One rounding detail changes. With GetTickCount64 the loop returns false once the elapsed time reaches the limit, so the extra millisecond no longer matters.